The binomial draw only accepts n below 2^53, so sampling with very large shot counts is out of range. It should accept any n. Drawing counts should also keep memory bounded by the number of outcomes rather than the number of shots, and should respond to an interrupt, so that huge shot counts are practical.

Today the header promises `binomial_draw` only for n below 2^53, probably because the sampler works in doubles and loses integer precision above that. My plan is to keep the existing method for n below 2^53. From 2^53 on, I split n into pieces below that bound and sum one draw per piece. The sum of independent binomials with the same p is still binomial(n, p), so the result stays exact without a wider floating-point path. The certain edges have to hold for the largest n: p of 1 or more must still give n for ~0, and p of 0, below 0 or NaN must give 0. The sum must never go above n.

For `draw_counts`, I am documenting that its memory follows the number of outcomes rather than the shots, and that it answers an interrupt. Its body probably needs a look so it checks for an interrupt during long runs. The tests should cover certain draws at n = ~0, moments beyond 2^53, and a chi-square on deterministic multithreaded draws. They should also check that no draw comes out above n.